Merging a small number of runs is slower than it should be. Every merge of two or more runs, even two to eight, goes through the full tournament tree and pays for its bookkeeping on every output element. Benchmarks show that for groups of a few runs a plain linear selection over the run heads is clearly faster. Merges of a handful of runs should get that speed. The output must stay exactly what the flat selection rule gives, including with ties, short last runs and unsorted runs. Larger groups should keep the tree.

Today MergeRuns works out the run count from the width. One run is copied straight across. Every other case builds a loser tree over `leaves` slots, a power of two, with unused slots marked used up. Each output element then replays the winner's path from leaf to root. For two to eight runs that replay is overhead the tree's log factor never earns back. According to the numbers I'm recording next to the new constant, a scan of 4 runs costs about 10 ns per element against the tree's 14, and 8 runs cost 13 against 20. The two are even at 16, and the tree wins at 32. So I'm setting kMergeScanRuns to 8 and scanning groups up to that size.

The scan keeps one SelectionKey per run, plus a cursor and a limit. For each output element it does a branch-free pass: compare, then conditional moves for the best key and its slot. Then it advances the winning run and reloads its key, or sets it to kUsedUp once the cursor reaches the limit. I chose this over a smaller tree or a special two-run merge because it compares exactly the same keys the tree does. Ties, and unsorted runs, therefore come out in the same order as the tree and the flat rule without any separate reasoning. Taking the first minimum with a strict `<` is fine, because the keys carry the slot and so are distinct.

On edge cases, the last run can be shorter than the others, so each limit is clamped to `end`. Start and stop are computed in int64 because runWidth is int64. The scan assumes every run holds at least one element. That holds because runs is the ceiling of the length over the width. The scan also assumes at least two runs, and the runs == 1 copy stays ahead of it. The kUsedUp sentinel has to compare above every real key; probably it does, since the tree already relies on it, but I'll check.

The header comment about tournament cost needs a sentence on the scan. The test should sweep every run count from 2 up to a little past twice kMergeScanRuns, with random widths, short last blocks, heavy ties and unsorted blocks. It should compare MergeBlocks against FlatMerge, so that both sides of the switch are held to the same rule.